In the telematic-file save window, the two ways of handing a file to the tax agency do nothing useful. "Enviar AEAT" saves the file and shows the usual end notice, but the agency's filing page never opens. Ticking the PDF box on a 347 only shows "this option is not included in this version". Both should work like the agency's own flow. Sending should save the file and open the model's filing page on the saved copy. The PDF box should save the file and open the agency's print post for it, and the window should stay open so the file can still be saved. If the agency's address is not configured, the user should be told which setting is missing.

Today the save window behind GrabaTelema treats "&Enviar AEAT" as a plain save. The 190 case in GrabarCasos expects the file at the destination and the kFin notice, nothing more. The 347 with the PDF box ticked is refused with the "not included in this version" notice and nothing is written. So the agency hand-off the output dialog already offers elsewhere is missing on this path. That path is how users reach the agency for the informative models, so it matters.

The fix is to route both buttons through the same agency-connection code the self-assessment output uses. That code reads the hosts from the family INI (ServidorPresentacionAEAT, ServidorFormulariosAEAT) and opens addresses through a replaceable opener. I don't want to build the addresses inside the save window. The 110, 303 and 390 paths are getting the same treatment, and the URL shape, the percent-encoding of the path and the post page written to the scratch folder should live in one place. The test can then reuse PaginaPeticionAEAT to find the page instead of hard-coding its name.

Sending has an edge case: no presentation host configured. The file should still be saved, since the user's work must not be lost. In place of the end notice, the user gets one saying the AEAT address is not configured and naming the ServidorPresentacionAEAT key of VUB.INI. The table case for the 190 changes to expect exactly that text, still Accepted with the file at envios. The old 347-with-PDF row goes away. Its notice no longer exists, and the PDF path is covered by a dedicated test with the hosts set.

The PDF path differs from sending in one way. It saves the file and hands the copy to the print post, but leaves the window visible, with no notice, because the user still has the file itself to save. Unticking the box and pressing "&Grabar " must then behave as before: the kFin notice, then Accepted. Destination folders may contain blanks. The path has to go percent-encoded into the filing address, and the file's text, without line breaks, into the post's FIC field. The post page is written in cp1252, so the test decodes it with DecodificarCp1252 before looking for the form action, the HID key INV6347A and the FIC value.

The new test, EnviarYPdfALaAgencia, writes both hosts into the family INI and installs AbridorPrueba. It then runs two windows. The 190 is sent: no dialogs, Accepted, the file copied, and the opener given the filing address with PRG=190, EJE=2016, URL=PIR and the encoded path. The 347 is saved with the PDF box ticked: no dialogs, still visible, the file copied, and the opener given the post page with the expected contents. Then it is saved again without the PDF: kFin and Accepted. At the end the opener must have nothing further within a short wait, so no stray second browser launch slips through. The leftover 340Pre.las must stay untouched, as in the other cases.

Besides this file, the includes grow by the opener fixture, conectar_aeat.h, directorios_familia.h for kFicheroIniFamilia, and cp1252.h. The fixture probably has to reset the INI between tests so the hosts set here don't leak into GrabarCasos' no-host expectation. That still needs a look.